Today a scan started on a symlink, or on a relative path, that leads onto a FUSE, network or virtual mount that has stopped answering can hang. The scan waits for ever, and the program then cannot end. The current check only reads the root's text against the mount table. A root on such a mount should be reported as not read and counted as unanswered, however the path is written. Every other look at a path that could stop answering should also give up after a bounded wait.

Right now the header offers two checks. isRootOnUnansweredMount matches the root's text, standardized, against the mount table to find the mount that holds it. It only looks at the mount point when that mount is not "/" and may hang. Only after that check does the scan call physicalPath. So a link into a dead mount, or "dead/inside" resolved from the working directory, gets past the text check, and then resolving the path blocks. Separately, lookAtMountPoints sends its looks through a process-wide BoundedCalls prober that runs each look in a child process. isOnUnansweredMount has its own notion of which looks are outstanding.

I'd rather not teach the text check about links. Instead, I'll route the root's resolution and its first lstat through one gate shared with the mount-point looks, PathGate. A notAnswering result marks the root denied and unanswered. Any other error still returns nullptr. That makes isRootOnUnansweredMount unnecessary, so it goes. lookAtMountPoints switches to lstatEach and reads st_mode, st_dev and st_ino from the result. The header comments need rewording to match, and isOnUnansweredMount should be defined by the gate's bound. Tests should cover a symlink root and a relative root onto a DeadFuse mount, expecting isDenied, the expected path and one unanswered read. They should also check that the no-child-process case still ends within the bound.